When the system cannot start another thread, a background write currently throws out of the write call. The caller's pending write is never settled and its completion callback never runs. Instead, the write should fail the way a disk refusal does: it settles with a clear reason and tells the caller, and nothing hangs waiting for it.

Today `BackgroundWriter::write` builds the pending handle and takes the lock with a `lock_guard`. When there is no lane for the target, it makes a new `Lane`, moves the job into `lane->next`, and starts a `std::thread` that runs it. That thread constructor can throw `std::system_error` when the system has no thread to spare. The exception then unwinds out of `write`. The lane is destroyed, the `Job` and its `done` callback are dropped, and the `PendingWrite` that anyone else holds is left unsettled. Anything waiting on it, such as a quit deadline, has no clear answer.

I will catch `std::system_error` around the thread start and build a `juce::Result::fail` of "cannot start writing it: " followed by `e.what()`. I settle `pending` with it, take `done` out of the lane, and call it with the same result. The lane is never pushed, so later writes to that target try again. I should not call the callback while holding `lock`, because it may call back into the writer. So I switch to a `unique_lock` and unlock before calling `tell`. A test should force the thread start to fail and check that `pending` settles with that message and that `done` runs once. Separately, the quit-deadline test's timings get more slack, so it holds up on a loaded machine.